Several goods and stock report windows can't be opened yet. Today only the buy detail and summary, the company account and the 经办 purchase detail screens are registered by name. The rest of the goods and stock reports are missing from the registry, so the menu and other windows cannot reach them. These are the bill detail, 进销存 running totals, goods price detail, and the check, store-transfer and transfer in/out summaries and details. They need to open by their screen names the same way the existing reports do. The detail reports also need to receive the open mode they are launched with.

Right now RegisterReportScreens registers a handful of report windows, each with its own lambda. Most ignore ScreenArgs and just call make_unique on the window with the parent, as Tt_company_gz and Tt_jb_cg_detail do. The new goods and stock report windows exist as classes, such as Tt_jxc and Tt_bill_detail, but nothing maps their names to a factory. Any attempt to open "Tt_jxc" or "Tt_bill_detail" by name therefore cannot find them. Tt_jxc's own gridDoubleClick builds a ScreenArgs to open another screen, so these windows depend on the name registry working.

Thirteen new registrations follow only two shapes. The first is a plain window built from the parent alone, like Tt_jxc, whose constructor takes only a QWidget*. The second is a window built from a ReportOpen plus the parent, like Tt_bill_detail(const ReportOpen&, QWidget*). I don't want thirteen near-identical lambdas. So I add two small templates in an anonymous namespace. RegisterPlain<Screen> ignores the args. RegisterOpened<Screen> passes a.reportOpen() through. That keeps the list short and makes the split between the two kinds visible. I leave the existing hand-written registrations alone, since one of them has a custom body that doesn't fit either shape. I take the name as a const char* and convert it with QString::fromLatin1, which is fine because all the screen names are ASCII.

Sorting the windows into the two kinds is the part to get right. The summary windows take no open mode, because they are running totals or aggregates. These are jxc, goods_price_detail, check_ck_hz, check_rk_hz, store_yd_hz, yd_rk_hz and yd_ck_hz. The detail windows are bill_detail, check_ck_detail, check_rk_detail, store_yd_detail, yd_rk_detail and yd_ck_detail, and they can be opened in a particular mode. For example, billDetailStatement switches on BillDetailMode(r.open.mode) when the trigger is Open. A mismatch just fails to compile, because the constructor signature won't fit the template. So the compiler checks the grouping for me. I still need to include each new header.

A test should open each of the thirteen names through the registry and get a non-null window of the right type. For an opened screen, it should check that the ReportOpen in the ScreenArgs actually reaches the window. One way is to open Tt_bill_detail with a non-menu mode and confirm the opening statement follows that mode. The earlier registrations should keep resolving as before.